The registration tab lets the user fill in and send the form before the register's factory number has been read. The registration number cannot be checked without it. The registration fields should stay unusable until the register is known. The widget tests that toggle those fields must keep working.

The registration number check in FrRegistrationForm::validate depends on factoryNumber. A widget that has not yet read the register cannot judge that number, so the plan is to start the gbRegistration group disabled. A caller without the factory number can validate everything else through the new optional flag.

The catch is in the widget tests. In the mode-toggle test and autonomousModeHidesTheOfd, RegistrationWidget is built and shown, and the test then clicks or checks controls inside that group: the traditional checkbox, cbEncryptingFlag and others. QAbstractButton::click does nothing on a disabled button, so these tests would probably fail for the wrong reason. One fix is to connect each test to the simulator so the widget enables the group itself. That is slow and pulls the register protocol into tests that only care about the form's own logic. Instead, each test enables gbRegistration directly before show(), which mimics the state after the register has been read. The tests should still pin down that the mode checkboxes interact as before and that autonomous mode hides the OFD fields.